Redrawing a marked slice under a display window costs more than it should. Every redraw runs the full per-pixel linear stretch over the slice and allocates a second image just to hold the stretched copy. Slices of a marked volume only ever hold values 0..255, so this work is largely repeated. The marked-slice display should be cheaper, and its pixels must stay exactly what they are today.

Today both StretchedYSlice and StretchedMarkedSlice go through one template in an anonymous namespace. It cuts the slice, runs LinearStretch from [f1, f2] to 0..255 into a new image, and destroys the raw cut. For a Scene that is reasonable, since its values span a wide range. A MarkedVolume holds only 0..255, though, so at most 256 distinct inputs ever need stretching. I want to build a 256-entry table once per call by running LinearStretchValues over the identity values 0..255 with the same window. Then I cut the slice with MarkedSlice and remap its data in place. That skips the second image and the per-pixel stretch arithmetic. With the marked path gone from it, the template has no second caller, so StretchedYSlice goes back to calling GetYSlice and LinearStretch directly.

The main risk is equivalence. I still need to check that LinearStretchValues rounds and clamps exactly the way LinearStretch does, including degenerate windows where f1 equals f2 and values outside [f1, f2]. Indexing the table also relies on every MarkedSlice value being in 0..255, which is worth confirming. A test should compare StretchedMarkedSlice against the LinearStretch result over all 256 values for several windows, including narrow and inverted ones.